A projected design run cannot be checkpointed and resumed exactly on the device. Each element's own move limit and its last change exist only in device memory, and a fresh load resets every limit to the common one. A resumed run therefore drifts from the run that was never stopped. Both should be saved at a checkpoint and restored when the run is loaded again.

Today, with projection, the device buffers are filled at allocation. moves_dev_ gets n copies of the common moveLimit and lastChange_dev_ is zeroed. The only way back to the host is downloadMoves. The design state struct has no way to pass in per-element values, so any resume starts adaptMoves from scratch, and that changes every step after it. To fix this, the struct needs two optional pointers, moves and lastChange, each holding n floats. When both are non-null they seed the buffers directly, and otherwise the old fill stays. The class also needs downloadLastChanges to sit beside downloadMoves, because a checkpoint needs both arrays.

I keep the pointers null by default so existing loads behave as before. The caller should set them only when the arrays have length n. I prefer this to adding a separate upload call after load because allocation already happens in one place.

A test should checkpoint a projected run partway, resume it, and compare the result with an uninterrupted run. Both the limits and the densities should match.